Pages written by the OFD creator, for example when images or text are converted into a new OFD document, contain a content Layer element that has no ID attribute. The OFD schema requires every layer to carry an ID, so these files fail strict validation and may be rejected by stricter readers. Each new page layer should get an ID from the document's normal unit-ID sequence, so that the generated packages conform to the schema.

At present OfdCreatorPage::GetLayer fetches or creates Content and then Layer under the page root and returns the layer as it finds it. When the layer is new, nothing gives it an ID. I want to give it one at the moment it is created, using GetOrCreateChild with the created flag and then owner->NextId(). That way an ID is assigned only once. Later calls return the same layer and use no more IDs. The other option is to set the ID whenever the Content node is first made. Tying it to the layer's creation is simpler, and it keeps the counter in step with whatever is actually written. The layer also needs to come from the shared counter and not a fixed value, because IDs have to be unique across the document.

Because the layer takes an ID from that counter, every object added after it moves up by one. In the image-to-OFD tests, the ImageObject on a page that fills its box changes from ID 3 to 4. The TextObject in the screen-independence test likewise goes from 3 to 4. In the opened-document test, the multimedia lookup changes from 5 to 6. I am adding a short comment that says the layer took ID 3, so the new numbering makes sense to a reader. Resource IDs such as ResourceID 2 and Font 2 do not change. The tests should pin the shifted object IDs. They should also confirm that a document built from these pages still opens, with its multimedia reachable through the new ID.